The CLI check command works out which problems a settings file would raise on a write, with nothing read from a logger. It does this inline, and no other code can get the same answer. That logic should be shareable, so that a check and a real write of the file report the same findings.

Today CheckCommand::run builds the file plan itself. It takes the alarm and mail script inputs from the settings and the model tables, and drops items whose value is "???" because that only says the source logger lacked them. It notes the rest as given from Source::File under the file's path, then calls planWrite. It also keeps the alarm and mail inputs around to find an unsendable field. Nothing else can reuse this, and the tests that want a file's findings probably end up building screens by hand.

I'll move the sequence into planFileWrite next to planScreenWrite in the write plan code, so one place decides what a file's own write means. The check command then reads plan.findings and passes plan.alarm and plan.mail to firstUnsendableField, which drops its own inputs and some includes. A test should pin down that "???" items raise no finding, that a bad value in a file still does, and that findings name the given file.